Each duel recording sets up its two ships by running CREATESHIP through the console. The first ship created becomes the player's, so the duel's console log says one ship "is under your control", even though nobody controls either ship in a duel. The recordings should still put the ships into play the way the console would: the same slot for the name, aimed at the nearest ship. But they should not carry console commands or messages that call a ship the player's, and the replay should still verify to the duel's result.

Today the duel setup in the recording test expects the text right after the seed to be two "command CREATESHIP" lines followed by "set ControlledShip int 0". The console handler enters the first ship into play. Because ShipCount is 0 at that moment, it makes that ship ControlledShip and prints "hase been created and is under your control." Setting ControlledShip back to 0 afterwards fixes the state but not the log. That false line ends up in last.json's ConsoleLog.

The duel code is moving away from the console: it finds the free slot named like CREATESHIP would, enters it into play directly, and records the resulting fields instead of the commands. The test has to follow this. I could match the whole new setup block exactly, but the Tell lines depend on which slots were taken (Ships[n].InPlay and .Target), and those differ per duel. So I anchor on the seed line and then only require three things, two of them after that point and one across the whole file. There must be an ".InPlay int 1" line. There must be "set ShipCount int 2" immediately followed by "set ControlledShip int 0". And no "\ncommand " may appear anywhere in the file. That last check is also the cheap guard against the console ever creeping back into duel setup.

The replay check itself stays as it is: verified for frames + 1 frames. I am also adding a scan of every line in last.json's ConsoleLog, failing if any contains "under your control". That pins down the actual user-visible symptom, not just the recording format, and prints the offending line when it fails.